The screenshot tool that produces the README pictures captures only the main window after an N = 10 calculation and the results viewer. The Advanced Setup dialog has no picture, so the README can't show users what it looks like. The tool should also save a screenshot of that dialog, and it should fail if that capture fails.

Right now the tool runs a calculation in the main window, saves main-window.png and results-viewer.png through the save helper, and returns 0 only if both saves worked and the outcome is RunOutcome::Finished. I want a third image, advanced-setup.png, in the same output folder. The simplest way is to build the dialog directly and not click through the main window's UI. I construct brevandor::AdvancedSetupDialog with window.runSettings() and the window as parent, call show, and run QApplication::processEvents once so it lays out and paints before the grab. Taking the settings from the window means the picture shows the same configuration the calculation just used, not some defaults. This probably needs runSettings() to be reachable from the tool, which I still need to check.

The result of this save goes into the exit condition along with the other two, so a missing image makes the run fail. The header comment and the include list change to match. The dialog is a local on the stack, so it is destroyed before the window at scope exit, which is fine for a child. To check it, run the tool under offscreen and confirm all three PNGs are written and the exit code is 0.